The PTP-to-WAV conversion API reports failure with int 1/0 results, and it forces every caller to pass a std::string reference for the error. Callers that don't care why a conversion failed still have to make a string, and a separate command-line wrapper exists only to print the reason. The API should return plain success or failure, and a caller should be able to leave out the error message. This brings the API in line with the rest of the media code.

Today ptpwav_convert and ptpwav_write_file return int 1 or 0 and fill a std::string& error. ptp_to_wav wraps ptpwav_write_file to print the reason on stderr. The parser ptp_parse is moving to a bool result with a std::string* error, and the implementation is gaining a refuse(error, message) helper, which probably lives in core/hooks.h. Once the error can be null, a caller that wants no message just passes nullptr. That makes ptp_to_wav redundant, so I drop it rather than keep a second entry point. How stderr printing is handled for the command line still needs a look. I also keep the error as a pointer instead of adding overloads, which matches the parser.

The header change is mechanical: bool results, std::string* error, and shorter comments. In the implementation I have to stop writing read_file's message into *error and then prefixing it. With a possibly null pointer, I collect it in a local string and pass the prefixed text to refuse instead. prepare also forwards an optional mended flag to ptp_parse. Every caller of ptp_to_wav has to move to ptpwav_write_file with nullptr. Tests should pin down three things. A failure with &error still yields a non-empty message and no samples. A missing file's message names the file. With nullptr, both success and failure return the right result without crashing.